Background printing runs each request on a bare worker thread that the print thread object creates and joins by hand. Because of that, the worker is not a normal thread object, so the rest of the framework does not see it as one: it gets no OnTerminate, and the exception reporter has no thread object to attach to it. A worker that cannot be created is also not handled as a failed request. Background print workers should behave like any other thread object. A request whose worker cannot be made should end with its error, and the queue should move on to the next request without hanging.

Today TppBackgroundPrintThread holds a std::thread, and PrintInBackground starts it with a lambda that calls Execute. The class keeps its own FTerminated and FJoined flags and its own WaitFor. It also stores the queue's HWND and message id so that a scope guard at the end of Execute can set FTerminated and PostMessage the termination with this in WParam. So a second, home-made thread lifecycle sits beside TThread. Anything that works with thread objects, such as OnTerminate or the exception reporter's per-thread records that carry a ThreadObject, sees only an anonymous thread here. If std::thread cannot create a thread, its constructor probably throws out of PrintInBackground, and nothing records that as the request's error.

I want the class to derive from TThread and be created suspended. Execute becomes the protected override, and PrintInBackground calls Start. The notification moves out of the class: the queue sets OnTerminate to a lambda that captures Handle() and posts WM_PPTHREADTERMINATED with the sender. That lambda runs on the worker as its last work. The constructor then needs only the request. The HWND, the message id, FTerminated, FJoined, the std::thread member and the custom WaitFor all go away, along with Started and Terminated. I still need to check that nothing else calls those two accessors. Terminated now means TThread's "asked to stop", so Execute's early return should honour it alongside FCancelRequested. I keep the cancellation flag and FSync, because the wait for the report copy (at most WaitSeconds, in WaitStepMs steps) is unchanged.

The failure case drives the rest. Start may throw EThread. I catch it in PrintInBackground, record E.Message() and return, so the object stays Suspended. No OnTerminate will ever run, so the queue must not wait for a message. After PrintInBackground, StartNextRequest treats a still-suspended thread as already ended by setting FTerminationPending. That way the existing path handles the end at once and starts the next request. ThreadTerminated calls WaitFor only when the thread is not Suspended. The destructor also returns early for a suspended thread and otherwise cancels and waits. That lets WaitForThread simply cancel and reset instead of calling WaitFor itself. PrintInBackground's guard becomes "return unless Suspended", which keeps a second call from starting the worker twice.

The queue's WndProc and ThreadTerminated now take TObject*, because that is what OnTerminate hands over. The comparison against FThread.get() still identifies the current worker through the implicit base conversion. The rule that nothing of the thread is used after the post still holds. It now lives in the queue's lambda, since the queue may wait for the thread and free it as soon as the message arrives.

Tests should pin down a few things. A normal request posts exactly one termination carrying the thread object, and its error is readable after the wait. When Start fails, the error lands in the queue, no message is expected, the next queued request starts, and destroying the never-started object returns without waiting. Cancelling during the initial wait still ends the worker. The exception reporter should list the print worker as a thread object.